The main window offers workflows for two profiles, many profiles and grain ages, but nothing that estimates a depositional age from the grain ages in use. Users want a "Depositional age..." entry in the File menu. It should estimate every sample of the loaded grain ages, opening grain ages first if none are loaded. The results should appear on their own page, which stays hidden until there are results.

The constructor of TForm1 now builds three controllers: two-profile, many-profiles and grain-ages. Each one gets the window, the UserInteraction and sharedState(). Then addCompareMany() and addGrainAges() attach their pages and handlers. The new workflow should follow the same pattern. A DepositionalAgeController member is built in the initializer list after m_grainAges, matching the declaration order in the header. An addDepositionalAge() call is made after addGrainAges(). I am not putting the estimation logic in the window, so that the window stays a thin dispatcher, as it is for the other three workflows. The File menu action goes right after "Compare &many..." and before the separator.

addDepositionalAge() creates the hidden "Depositional age" tab with a 1×1 minimum size, so the window's smallest size does not grow. It also connects the action and adds "Export graph..." to both charts. The header needs the new pointers, set to nullptr by default. showSampleSizesNote() has to hide the two-sample note on this page too. saveSummary() should pass on the controller's summary sheet. The settings also gain the page's choices. Tests should pin down the following: the menu action exists, the tab starts hidden, the note is hidden on the page, and export actions appear on both charts.